On short charts, the value axis sometimes shows only one tick label, which gives no sense of the scale. Whenever the plot is tall enough to fit two labels, the axis should show at least two values so that readers can judge the magnitudes.

At present, ValueScale computes maxTicks as plotHeight divided by (text.Height + 10), with a floor of 2. It then takes NiceStep of the range divided by maxTicks and emits whatever ValueTicks returns. Because NiceStep rounds up to a nice value, a low plot can end up with a step so coarse that only one tick lands inside [Min, Max]. A single label does not tell the reader the scale. I will keep the first step as the starting point. If ValueTicks yields fewer than two values, I will refine the step by calling NiceStep(step * 0.4), which probably drops it one nice level, and stop after two refinements. I cap the loop so it cannot shrink the step without limit on a degenerate range.

The refinement runs only when plotHeight is at least 2 * (text.Height + 10). If the plot is smaller than that, a second label would not fit, so the current behaviour stays. I do not want to change maxTicks itself, because for normal heights the spacing should remain as it is. A test should use a low plot whose initial step gives one tick and check that two ticks appear. It should also check that a plot too short for two labels is left unchanged, and that taller plots produce the same ticks as before.